In the sync dialog, unticking "remember" clears the stored plain sync token only when a push or pull goes ahead. If the user closes the dialog without doing either, the old token stays in the settings file. Closing should forget it too, and tests should cover both paths.

Today the test sets sync_token to "ks_old" in the SyncConfig scope, opens SyncDialog, unticks cb_remember and calls _get_token(). It then checks that the key is gone from the scope and that the raw settings text no longer contains the token. Nothing covers a user who unticks the box and just dismisses the dialog. I suspect removal happens only inside _get_token(), so reject() probably leaves the token on disk. That is a real leak, because the user has said not to keep it. I still need to look at the dialog code to confirm.

I'll make this a data-driven test with a bool "closed" column. One row is "push or pull", which calls _get_token(). The other is "closed without either", which calls d.reject(). Both rows run the same two checks, so each exit path has to pass. On the dialog side, removal probably has to run on reject, or wherever the dialog closes, and not only on token fetch.